Queuing a paste or move of thousands of items is slow before any copying starts. Each destination is checked for an existing item by looking up its full path again, even though nearly all destinations sit in one folder. Queuing a large selection should stay quick.

Right now `queue` calls `replaceFileAlert` once per item. That calls `qv::isExist(target)`, so every destination is resolved from its full path, one after another, even when they all share one parent. For a selection of thousands, those lookups add up before the single job is handed off. I'll split the conflict rule out of `replaceFileAlert` into a static `askWhenTaken` that takes whether the target is taken as a plain bool. `replaceFileAlert` keeps its behaviour by passing `qv::isExist(target)`.

`queue` will instead ask a `platform::FileOps::EntryProbe` created once for the loop. It keeps the last folder open and looks each name up inside it. I prefer this to caching existence results myself, because it still asks the filesystem about each name, lstat-style, never following links. An empty destination is treated as not taken, so the probe never sees an empty path; that needs checking against what `qv::isExist` did with an empty path. I also reserve `jobs` up front. A test should pin that an existing file, and a dangling link, still trigger the replace prompt, and that a mix of destinations across different folders is answered correctly.